Every benchmark program repeats the same startup and shutdown sequence at the end of its main: initialise, reject unrecognised arguments, run, shut down, then print the summary and set the exit code. The copies should become one shared routine so the programs stay consistent.

Each main ends with the same steps. It calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments reports anything. Then it runs RunSpecifiedBenchmarks and Shutdown, and returns 0 or 1 depending on printSummary. The programs differ only at two points. The search one builds vault() before any clock runs. The window search one clears g_windows after Shutdown and before the summary. I'll pull this into one runBenchmarks in a shared header. It takes argc, argv, the summary callable, an optional hook for before the runs and an optional hook for after them. Hooks are better than leaving those programs on the old code, because then the sequence could drift again.

The ordering has to stay exact. The before hook runs only after argument checking passes, so a bad flag still returns 2 without building the vault. The after hook runs after Shutdown and before printSummary. An empty hook, passed as {}, must be allowed and must be skipped. A quick check should pin down four things: exit code 2 on an unknown flag, 1 when the summary fails, 0 when it passes, and the hook order.